The modemsim tool can only model a modem that answers or one that hangs up on a send. It cannot be unplugged and plugged back in the way a USB modem can. It cannot go quiet after taking a message, and it cannot start in text mode. When a PDU arrives but its send is never answered, the message simply disappears from the output. Tests of the sending client's recovery and in-doubt handling need all of these cases, driven from outside the process. Those messages should be reported too, so a test can tell "never sent" apart from "sent but not confirmed".

Right now main builds a ModemSim and prints its devicePath(). If a link was asked for, main makes it itself with makeLink and removes it with removeLink on the way out. The signalfd watches SIGINT, SIGTERM and SIGHUP, and any readable event on it ends the loop. The signal is never even read. printReceived only drains takeReceived(). So a message whose PDU arrived under --hangup-on-send leaves no trace in the output, and nothing can change how the sim behaves once it is running.

The sim is taking on unplug, plug-in and mute states. Because of that, the link has to move into ModemSim. Each plug-in makes a new pty, and the link must follow it for the whole session, not just once at startup. So I pass `link` to the constructor and delete the two local helpers, along with the cstring include that the strerror message below needed. The construction-time link failure check and its strerror message go too. The header says the constructor now throws when linkPath is taken by anything but a symlink, and the existing catch reports that. I print ptyPath() rather than devicePath(). devicePath() would now be the link path, but the first line has to name the real device as it is right now. I could have done the unplugging with a separate control channel on stdin, but stdin already carries --exit-on-eof. Signals fit a tool that a test starts and pokes with kill.

The loop now reads one signalfd_siginfo and switches on ssi_signo. SIGUSR1 toggles between sim.unplug() and sim.plugIn(), depending on pluggedIn(). SIGUSR2 flips b.silent and hands the copy back through setBehaviour(). Every other signal sets running to false. Each change gets a line on stderr so a test can wait for it. Two edge cases matter here. A short read just continues instead of counting as a stop. And --silent-after-pdu mutes the sim in a way that only ends on the next setBehaviour() or plugIn(). That is why the help text says "twice": the first SIGUSR2 clears the mute but also turns --silent on, and the second turns it off again. SIGUSR1 works the same way, because unplug and then plug-in. The --text-mode flag only sets textModeAtPowerOn. The interpreter change reports CMGF as 1 until AT+CMGF=0, and a sim in that state refuses sends with +CMS ERROR: 302.

For output, I add unconfirmed lines next to received lines with the same format, using a shared lambda. unconfirmed() seems to return the whole list each time, not drain it the way takeReceived() does. So I keep an unconfirmedShown index and print only the entries past it. This assumes the list only grows. That probably holds, but I want to check it in the implementation. Hang-up already calls print() before it breaks. I also call print() once after the loop, so anything that arrived between the last poll and a SIGTERM still gets out. The removeLink at the end goes away, and ModemSim's destructor presumably cleans up the link now. That needs confirming.

The usage text grows to describe the unconfirmed line, the two signals and the two new options. The file's top comment follows along.

Tests should pin down several things. The link points at the new pty after each SIGUSR1 pair, and the first printed line is a real pty path. With --hangup-on-send, an unconfirmed line is printed with the parts that arrived. With --silent-after-pdu, the message shows up as received once it is whole, and as unconfirmed, and the modem answers nothing until the second SIGUSR2. --text-mode refuses AT+CMGS until AT+CMGF=0. And SIGTERM still exits with status 0.